Every node that needs any extra data carries one catch-all record. That record holds fields for every kind of node: list data, quote markers with their own vector, fence details, heading sequences, code-span backticks, emphasis delimiters and link data. So a code span pays for fence and link fields, and code can read another kind's fields without any complaint. Each node kind should get only the data that belongs to it, held cheaply by the document, so that memory use drops and the access path says which kind it expects.

Right now the inline parser calls Extra() on a node and gets back the shared MKBlockExtra. It then writes the fields for whatever it is building into it: Destination, Label and DestinationLength for autolinks and for inline links and images, BacktickStringLength and the backtick positions for code spans, Delimiter and the opening delimiter for emphasis. Nothing stops one kind's fields from being written through another kind's node, and every record holds all groups at once. I am splitting the struct into one record per kind, allocated by the document in bulk and freed with it. The inline parser then asks for exactly what it wants: Link() in appendAutolink and parseCloseBracket, CodeSpan() in parseBackticks, and Emphasis() in processEmphasis. I considered a union or variant, but that still costs the size of the largest member for every node. Lazy per-kind records keep the cost in proportion to what a node actually uses.

Elsewhere, block quotes stop owning a vector. Their markers live in a document-wide list and are reached through indices, with additions going through AddOpeningDelimiter. HTMLBlockType moves onto the node itself. The tests that read mExtra switch to the typed accessors. One edge case: the link accessor serves InlineLink, InlineImage and autolinks alike. Tests should pin down that field values are unchanged for each kind, including the positions of emphasis delimiters and backticks, and that positions a node does not have still read Absolute -1.